Today the quit-time check that the data file still holds what the program last read or wrote needs the program to keep a full copy of the file's leading part, so every name in it is held twice in memory. The writer also looks at the path on its own, apart from the quit's look. Wanted: one examination of the path that answers both questions, using a digest of the leading part instead of its bytes. Also wanted: a clear system reason when an existing file cannot be written.

Right now `DataFileWriter::Open()` calls `KindAt`, a `stat` with links followed. It refuses a non-regular file with "not a file" and treats only a regular file as being replaced, so that file lends its permissions while a new file is made owner-only. Separately, the static `Holds` opens the path with `O_NONBLOCK` so a FIFO cannot block, checks with `fstat` for a regular file of exactly the summed size, and compares the pieces byte by byte. That forces the caller to keep the head bytes. I want to move examination out of the writer entirely, into a function in a header of its own that stats once, tells missing, file, not-a-file or unexaminable apart (with errno), and reports which of the known imprints, each followed by the tail, the file holds. An imprint is the head's size plus a digest. The tail is still compared byte for byte. Keeping `Holds` with a digest option would leave two looks at the path that could disagree.

So `Open` takes `replacing` from the caller, who has already looked. Refusing a folder or FIFO now falls to the caller, and I still need to check the call site. When `file_.open` fails, the folder is writable, and we are replacing, I use `access(W_OK)` and `strerror` so the message gives the system's reason. Tests switch to `Open(false)` and use a small `holds` helper that exercises the digest for the head and the bytes for the tail. They should also pin down that a folder comes back as NotAFile and a missing path as Missing.